RESTORE DATABASE currently overwrites an existing data file at the target path, even when WITH REPLACE is not given. The restore should refuse with error 3142 and leave the existing file untouched, because silently clobbering a file loses user data.

In restoreDatabase, while planning each file in the backup, I check that the target location is usable. For a data file of type "D", I record dataPath from info.absoluteFilePath() when dataPath is still empty. Nothing checks whether a file already sits at that path. The later restore then writes over it, and someone who points MOVE at an existing .mdf loses it. I am adding the check at the point where dataPath is set, because that is where the resolved QFileInfo is in hand. If info.exists(), I throw messages::error 3142 with the standard "Problems were identified while planning" line and the terminating suffix, matching the nearby planning errors. WITH REPLACE itself is not handled here.

The error fires before anything is registered in master.__tsql_databases. A test should pre-create the target file with known bytes and run a RESTORE that MOVEs into it. It should then check the exact 3142 message, that the sysdatabases count is unchanged, and that the file still holds those bytes. The existing "target must not exist afterwards" check stays in place for the other failure rows.